The TAPE and SAMPLER saturation paths walk each chunk more often than they need to. The bias is added in a pass of its own. The wet share and the unit gains are applied in a final sweep after everything else. The sampler also stores its envelope into gain even when no noise will read it. For a plugin that runs many channels at high oversampling, these extra trips through memory cost real CPU time. I want the same per-sample arithmetic done in fewer passes, with output that matches what the plugin renders now, for every mix of crush and noise settings.

Today `Saturation::shape` makes three loops over a buffer: it adds `bias`, it runs `tanhArray`, and it subtracts `tanhBias` and divides by `sqrtDrive`. `processTapeChannel` first writes `drive * band` into wet and then calls `shape`. After that it makes another loop to multiply by `w`, set gain to 1 and scale the dry band. The sampler path is heavier. `samplerEnvelopes` always stores both the driven input and the envelope. `shape` then runs per channel, crush and noise may each rewrite wet, and a closing loop over every channel applies `sat.w`, writes 1 into gain and applies `dryShare`.

Nothing here is wrong numerically. The passes are simply redundant. The bias add can be fused into the loop that computes the driven input. The tanh stays a vector call on its own, because that is the point of splitting into passes at all. The post-tanh arithmetic becomes a small `curve` function, applied in the loop that follows the tanh. The wet share can ride on whichever step writes wet last. Without crush or noise, that is the curve loop. With crush and no noise, it is crush. With noise, it is `addNoise`, which can also set gain to 1 as it goes, since it is the only reader of the envelope.

Each sample must keep the same operations in the same order: drive, then plus bias, then tanh, then the curve, then crush, then noise, then times `w`. That way the result stays exactly what it is now. Multiplying by `w` at the end of `curve`, or after crush's blend, or after the noise add, is the same single rounding as the old final sweep. When the share is not taken at the curve step, I skip the multiply rather than multiply by 1. I considered handing a share to every step and always multiplying. That would mean applying `w` twice or carrying extra state, so a per-chunk decision of which step owns the share is cleaner. In crush I use a uniform bool in the vector loop. The envelope store becomes a template parameter, so the inner tile carries no branch.

The gain buffer needs care. When noise is off, the envelope no longer lands in gain, and nothing else writes it. So the final loop must fill gain with 1 in that case and otherwise leave it alone, because `addNoise` has already written it. The dry-share loop stays for every channel. `addNoise` loses the const on its gain pointer and gains a `share` argument. Both its vector body and its scalar tail have to apply the share and reset gain the same way. Any other caller of `addNoise` or `samplerEnvelopes` needs a look for the new arguments.

Other edge cases to cover: channel counts above and below eight pick different template groups, and blocks of more than 16 channels go through the lane-channel outer loop. Sample counts that are not a multiple of eight exercise the partial tiles and the scalar tail of `addNoise`. Crush with noise on must leave its output unscaled, because the noise step applies the share after it.

A test should render TAPE and SAMPLER with every combination of crush on or off and noise on or off. It should cover 1, 8, 9 and more than 16 channels, with odd block sizes. It should require the wet, dry and gain outputs to match the previous rendering exactly, not within a tolerance. It should also check that gain is all ones on exit in each combination, since that is the easiest thing to lose when the noise is off.